After an update, the animation player's drawing reuses the key each layer's last update found whenever that layer's clock is unchanged. If the layer's keys are edited between the update and the drawing, the drawing still shows the old key. This happens when a key's time changes, the key list is replaced, or the keys are moved out of the layer. The drawing should always reflect the layer's keys and clock as they are at the moment it runs. Only a layer whose clock and keys are both unchanged should reuse the earlier search.

Today the player keeps several parallel 256-entry arrays: clocks_, delays_, lastKeys_, stepKeys_ and stepClocks_. KeyInForce returns stepKeys_[Index] when the layer is among the first Known and stepClocks_ equals clocks_. Otherwise it calls FindKeyAt with the clock and the last key as a hint. The shortcut only checks whether the clock moved. Nothing records whether the layer's keys changed, so an edit made after StepKeys but before DrawAt goes unseen.

The key list now carries a stamp, and every way of reaching a key for writing gives the list a new one. Moving out of a list also stamps it again, because the moved-from list has lost its keys. I'll store that stamp alongside the step key and require it to match before trusting the cached answer. I considered two alternatives. Dropping the shortcut entirely would throw away the whole point of the StepKeys work. Re-validating the cached key against the key times is a partial search, and it can't catch a replaced list whose times happen to agree.

Since I'm adding a sixth per-layer field, I'll merge the arrays into one record per layer, TLayerClock, holding Clock, Delay, LastKey, StepKey, StepClock and StepStamp. The few layers an update walks then share cache lines. LastKey defaults to -1, which matches the old fill of lastKeys_ in Clear. Clear can then reset the whole array to default records. Every site that touched the old arrays needs to move over, including SetMotion, MotionFinished, SnapshotKeys, SetLayerDelay and the accessors LayerClock and LayerDelay. The fill-every-layer branch of SetLayerClock becomes a small helper, SetEveryClock. The pass no longer needs its StepKeysKnown flag. StepKeys itself must write StepStamp from Layer.Keys.Stamp() when it records a key, and I still need to check that.

A test should step a layer to 150 over keys at 0, 100, 200 and 1000, then change something before DrawAt and check the drawn colour. The cases are: no change (the second key), a key time moved to 180 (the first key), the list replaced with the third key at 120 (the third key), the keys moved away (nothing drawn), and the clock set to 250 (the third key).